The SQL Server dialect rewriter passes "+" between text values through unchanged, so statements like "Descripcion = 'Remitos ' + Descripcion" no longer join strings on the translated server. "+" next to a text literal should become "||", but "'1' + 2" should stay an addition, since the suite's server converts the text and adds.

The dialect passes work on the token list. They strip table hints and "dbo." owners, add FROM to a DELETE without it, and turn TOP into LIMIT. None of them touches the "+" operator, so a SQL Server string join reaches the target as an addition. I'll write a new pass, ConcatenarTextos, and run it right after CompletarDeleteSinFrom. For each "+" symbol it looks at the neighbouring tokens through ant and sig. If either neighbour is a Numero it leaves the "+" alone. Otherwise, if either neighbour is a Cadena, the "+" becomes "||".

Without types I can't tell a join of two column names apart from an addition of numbers, so column + column has to stay "+". That is why I decide only from literals next to the "+". Chains still work, because "Descripcion + N' x'" has a string beside it. I'm assuming the N'...' prefix has already been turned into a plain Cadena by then, which probably needs a check. A missing neighbour counts as Blanco. I'll update the header and the doc comments. The tests should pin down a chained join, a column + 'R' case, and '1' + 2 staying an addition.